The two-mice mode started from the main menu's other-games button works only partly. A player's chosen ship and ball do not reliably reach the game. In the tail gunner's mode, the ship should be the first player's for both mice. The attract round after a two-player game should go back to one ship. The competitive result window after each level needs its delayed reveals and its Continue and End Game behaviour checked. I want all of this working, with the whole flow covered by one scripted test that uses two simulated mice, so later changes can't quietly break it.

Today each record in the several-mice player list carries a bound device, an integer `m_Value` and a sprite pointer. When there is more than one player, `CPlayfield::StartNewGame` takes each ship's art from `m_Value`; otherwise it uses the profile's ship. The ball art goes only to the profile's player, and every other mouse plays the plain ball. When the playfield resets its game record, it copies the previous max-player count, own-score flag and tail-gunner flag across unconditionally, so the special attract round probably inherits a two-player setup. Each of these is a small gap, and no scripted test walks through the whole mode.

The fix on the game side lives mostly in other files. The player record becomes a chosen ship and a chosen ball, with 0 meaning none chosen. A single `GetPlayerShipForMouse` decides the ship. For a game type for one, it is the profile's ship. When each player has their own ball, each mouse gets its own player's ship. Otherwise it is the first player's ship, as in the tail gunner's mode. The playfield asks the progress link for the ship per player instead of reading the list itself, which keeps that rule in one place. Ball art follows the same rule, except that the second player's ball is everybody's when only one ball is chosen. `OnNewGame` takes the mode from the profile's last selection when two or more players are set up.

This file gets the end-to-end check. I drive the mice through raw input reports handed to `GetMiceWin32().HandleRawInput`, using absolute positions scaled to the 800 by 600 picture, with a game step after each report. That tests the real routing from device to player rather than setting list entries by hand. A clicked window is hit at the centre of its screen rect. The run changes global state and ends with `std::_Exit(0)`, so it goes inside `EXPECT_EXIT` like the showcase test. It writes named results to a file that the parent process reads back.

The sequence I want to pin down runs as follows. The setup replaces the main menu and keeps it as the previous menu. Competitive mode is selected first, and the notice about needing several mice is shown. Unclaimed pointers draw grey pixels near each mouse. A ship click claims a player, and the first device to click gets index 0. Play with no balls is refused with the exact error text. The error outranks hover text, and choosing a mode clears it. In tail gunner mode, the mouse that picks a ship becomes player 1. Play leads to the rounds and saves the mode in the profile. Once the game starts, there are two ships, each player has their own score, and each ship flies its chosen ship and ball. After 90 pairs of alternating moves, the two ships sit apart under their mice.

For the result window, I kill every brick and step until the window appears. I check that it is on top, that both of its buttons are present, and that the win is tallied. The level winner should still be hidden at 55 steps and revealed at 65. No match winner appears before the last level, and Continue moves on to the next round with scores reset. Shortening the match delay checks that the level texts never show once the match winner comes first. On the last level, a tie should give no End Game button, a draw, "Player 1 Wins!", and "Match Complete". Continue should then return to the main menu with one attract ship.

The last edge case is a menu page with no Competitive overlay. No mode should be selected, every player may hold a ship and a ball, and Play should do nothing: no error and no parent. I retire the overlay's ID to set this up. Exact step counts depend on the UI layout delays, so the thresholds I pick should sit clear of them.